The guard that a stale write must not overwrite another workstation's change is spelled out by hand in more than one place: record editing and the invoice note on a patient. Each copy has its own NULL handling. Both writers should share one definition, so they cannot drift apart and a NULL value is always treated the same.

Today `Recordset::unchangedCondition` builds its own test for each non-picture column. For a valid value read it adds " AND col = ?" and pushes the value into `params`. For an invalid read it adds " AND col IS NULL" and pushes nothing. `recordInvoice` repeats the same branching for `Appunti`, with its own ternary and a separate `params << stored`. NULL needs `IS NULL` because `= NULL` never matches, and the parameter must be pushed only in the valid case, or the placeholders and values go out of step. That is worth getting right once. I'm putting a helper in the schema module next to `quoted`. It takes the column, the value read, and the params list, and returns the condition while appending the value itself.

The picture-column skip stays in the recordset loop, and the invoice caller adds its own " AND ". I'm also adding a comment at the refused write in `writeNow`. Tests should pin down both cases. A NULL read that is still NULL lets the write through, and a value changed elsewhere refuses it. Parameter order also has to stay correct when NULL and non-NULL columns are mixed.